Several daemons each parse unsigned decimal text in their own way. ifaced has its own parser, hostd uses std::from_chars, hostd's main also uses from_chars, and ipd's main uses strtoul. These differ at the edges, such as empty input, signs and overflow. We want one strict, shared decimal parser so that every daemon accepts and rejects the same inputs.

In ifaced, parseDecimal rejects empty text and any non-digit, and it detects overflow before multiplying, so it already has the strict behaviour I want everywhere. hostd's parseNumber wraps from_chars and requires the whole word to be consumed. ipd's main uses strtoul plus a manual check on the first character and on *end. Those three probably agree on most inputs, but the strtoul path is the hardest to reason about. Because ifaced's version is the cleanest, I'll lift it into orla as orla::parseDecimal, declared in platform/orla/decimal.h. parseSignedDecimal stays in ifaced and calls the shared parser for the magnitude.

The local declaration in ifaced's sysfs_attribute header goes away. Every caller then moves to the orla version: readCounter, readIndex, readNumber, the ifaced/hostd/ipd mains, and hostd's meminfo, stat and uptime parsers. Includes such as charconv and cstdlib that are now unused get dropped. In ipd and hostd the page-size result is uint64 and is checked against MAX_PAGE_SIZE before the cast to uint32. Tests should pin down that empty input, a leading '+' or '-', embedded spaces, and the value 18446744073709551616 are all rejected, and that UINT64_MAX parses.